A screen reader cannot name several controls in the report viewer. Toolbar buttons that show only a symbol are announced by that glyph. The page number box, the zoom drop-down and the scrolling page area are announced with no name at all. Every control on this screen should have a sensible spoken name, so that blind users can move through a report.

Today toolButton builds a QPushButton whose caption is the given text and puts the longer description only in the tooltip. Most captions are words, so a screen reader reads them fine. Some are plain signs, probably arrows or plus and minus, and a reader announces those as the raw character. I will not rewrite each call site. I would rather let the helper decide: when the first character of the text is not a letter, it sets the accessible name from the tip. Tips appear to carry a key hint in parentheses, so I take the part before " (" with QString::section. A tip without that hint comes back whole. Buttons that begin with a letter keep their visible text as the name. The check reads text.front(), so it assumes the text is never empty. That holds for the call sites I know, but I still need to look at the rest. An empty caption would hit front() on an empty string.

The page spin box, the zoom combo and the scroll area have no label tied to them, so the reader has nothing to say. I give each one an accessible name through tr(), as the other viewer strings use. A test should check the accessible name of a symbol button against its tip with the key hint removed. It should also check that a button whose caption is a word keeps its own text, and that txtPage, cboZoom and scrPage report names that are not empty.